terminal-sim's main only catches failures inside its own try block. An exception thrown outside that block, for example while building the command-line parser or when memory runs out, escapes main and aborts the process. It should print a "terminal-sim:" message and exit with status 1, like other errors.

Today main builds the CLI::App, sets the version flag from aktarim::kVersion, and fills Options. Only later does a try block catch failures and print "terminal-sim: " plus e.what(), returning 1. Anything thrown before that block reaches the top level uncaught. That includes the std::string concatenation for the version, app setup, and bad_alloc. An uncaught exception calls std::terminate, which gives an abort and no useful message. The same concern likely drives the defensive try/catch in the server Impl destructor, and tools such as clang-tidy probably flag exceptions escaping main.

I'd rather not widen the existing try, because that would mix the setup with the parse and serve logic that already reports its own errors. Instead I rename the current body to a static Run and make main a thin wrapper. The wrapper catches std::exception with the same prefix and anything else as "unexpected failure", returning 1 in both cases. Run's own handling stays as it is. A test should check that normal exit codes still pass through and that an injected setup throw yields exit 1, not an abort.